When a page script has changed an element (for example, given it an attribute that is not in the file) and the user pastes a copy of that element next to it, the copy's text is identical to the original's text in the file. Pairing the live page with its text then goes wrong. The original can lose its pairing, or it can be held to the copy's text. Both elements should stay paired, each to its own text, wherever the copy sits. Otherwise later edits are written in the wrong place or refused.

Pairing aligns live children with source children through a longest common subsequence in alignExactly. It counts only nodes that the `equal` predicate accepts. The pasted input is equal to both `<input class="x">` nodes in the written text. The original carries an `onfocus` from script, so it is equal to neither. Every way of matching the one equal node scores the same. The walk back through the table takes the first equal pair it meets, so the copy can be matched to the original's text. That probably leaves the real original to a fallback or unpaired. The Last case is worse: the tree appends the copy after the parent's closing whitespace, while the text has it before that whitespace, so the orders differ.

Loosening `equal` is not an option, because that would blur every other alignment. Instead I want a second, lower tier. An optional `alike` predicate, probably based on tag name, scores a pair at 1, and an equal pair scores min(n, m) + 2. Any extra equal match then outweighs every alike match combined, which keeps the most equal matches, and ties are broken toward leaving the rest alike. The walk back has to follow the weights, so a pair is taken only when the table value equals the diagonal value plus its weight. align gains a defaulted `alike` pointer, so existing callers are unchanged. The caller that pairs element children still needs a look so that it passes a predicate. The greedy path for large lists stays equal-only.

The test pastes before the original, right after it, and last in the parent, and writes the copy into the text in the matching spot. It asserts that pairing succeeds and that both nodes have distinct sources. It also asserts that the node two siblings after the label's source is the original's source exactly when the copy is not placed before it.